The media writer in our tools library can only produce a fixed 440 Hz tone. Movies get their audio track from it, and the MP3 soundtrack writer accepts a duration but not actual samples. The demo now needs real synthesised sounds. These are short effects the engine plays by number, plus soundtrack files, and each has to load through the game sound path as exactly the sample it was made from. We need a way to encode arbitrary interleaved float samples to MP3, and a way to get 16-bit PCM and WAV bytes for them.

WAV building currently lives in two test helpers that duplicate each other. It should be shared with the tools library so the demo sound generator and the tests write WAVs the same way.

The existing tone-based movie and soundtrack outputs must keep working unchanged.

At the moment ToneFrame computes a 440 Hz sine directly from the sample index and writes the same value into every channel. WriteAudioUntil calls it until the target sample count is reached. Media_WriteSoundtrack sets up an MPEG audio encoder, preferring libmp3lame and otherwise using mp2, and asks WriteAudioUntil for seconds × rate samples. The tone is therefore hard-wired into the frame filler, so there is nowhere to pass caller data in.

My plan is to make the frame filler read from a vector of interleaved floats. It indexes the vector by (first + i) × channels + ch, clamps each value to [-1, 1], and writes silence once it runs past the end. This matters because encoder frames have a fixed size, and the last frame nearly always reaches beyond the caller's data. The tone becomes an ordinary producer, Tone, which returns the requested number of frames plus 4096 extra so the final encoder frame is still filled with tone. That keeps the movie and tone soundtrack audio close to what it is now instead of going silent at the end. An alternative would be to keep both a tone path and a sample path side by side. I prefer one filler and one data source: the tone then goes through exactly the same code that real samples do, which makes the sample path tested by the existing callers too.

Media_WriteMovie has to build its tone buffer ahead of time, and it needs the total length to do that. With video, that is frames × audioRate / fps, which matches the last WriteAudioUntil target. Audio-only is one second, which is audioRate samples. I skip building the buffer when there is no audio frame.

For soundtracks, I move the encoder setup into an anonymous-namespace WriteTrack that takes the samples and a frame count. Media_WriteSoundtrack then becomes Tone plus WriteTrack. The new Media_WriteSoundtrackSamples takes the frame count from samples.size() / channels, so any trailing partial frame is dropped. Channels below 1 would cause a division by zero, and the sample filler would misbehave, so both entry points reject it with "no channels" before the encoder is opened.

The WAV side is straightforward. MakeWav with its Put16/Put32/PutId helpers currently lives in a test support file. I move it here so tools code can use it, and delete the local copy. The other test's hand-written Wav becomes a WavSpec passed to MakeWav, with the LIST/INFO chunk given through chunksBefore. Its fmt-size and format-tag defaults probably already match the old 16 and 1, but that needs checking in the header, along with where WavSpec is declared now that both sides include it. I also add Media_Pcm16, which clamps each float, rounds it with lround to a signed 16-bit value, and writes it little-endian. That gives callers exact PCM bytes whose length is twice the sample count.

For testing, the important thing is that demo sounds written through this library load through the game's sound table with a sample length of 2 × sample count and the intended rate, and that a soundtrack MP3 file appears where expected. The existing movie and soundtrack tests should still pass, which shows the tone path is unaffected. The WAV tests that now go through MakeWav should produce identical bytes to before, including the extra-chunk case.